The "Other settings" dialog can only ever show Japanese. Its window title, its heading and its row labels (connector input, power-on page, video-loss background colour, Zoom font) are plain literals, so Qt translation catalogues never see them. The dialog should offer its visible text for translation, as the other device-setting dialogs are starting to, without changing what goes to the device.

Today `OtherDialog` passes raw literals to `DeviceSettingDialog` and to `addBoundCombo`. lupdate never extracts them, and no installed translator can replace them. The heading is "その他の設定 " with a trailing space, which suggests the base class appends something, probably the slave address, to the end. That word order will not suit every language. So I am turning the heading into a format string with a `%1` placeholder and wrapping it, the title and each row label in `tr()`. The alarm, date/time and protocol dialogs get the same treatment. I also need to check that `DeviceSettingDialog` now fills `%1` instead of appending. If it still appends, the heading would show a literal "%1".

The combo items, "ALARM ", "REMOTE", "Normal", "Blue  ", "OFF", "ON ", and the items from `pageItems()` plus "PAS", stay untranslated. Their odd padding suggests they mirror fixed-width device values, so translating them could change what the send buttons produce. Object names stay as they are, so tests and styling still find the widgets. A test should check two things. With no translator installed, the labels and title read exactly as before, and the heading shows the address where `%1` sits. The combo item strings and the commands the send buttons build do not change.